Test helpers, the benchmark, the fuzzers and the eval command all reach into UCI processing just to get the engine into a clean state. Each one also repeats the reset steps by hand, and some of them skip the full table wipe. That lets hash moves from one run leak into the next. Every caller should get the same complete reset from one shared place, without depending on the UCI layer.

Today this test helper calls InitEngineTables, which is defined in the UCI process file alongside RunEngine. It then zeroes HashTable with memset across EntryCount entries, calls ClearHashTable and finally ResetSearchTables. The bench run repeats the same sequence, and its comment explains why: clearing alone keeps the old entries' moves, so move ordering carries from one run into the next. The fuzzers and the eval command only call InitEngineTables, so they get no wipe at all. Copying the sequence into every place invites drift.

I'll move the whole sequence into ResetEngineState in search/reset.h and call it from every site, including RunEngine. That drops the include of uci/process.h here and the direct use of the hash internals. A test should run the same search twice in a row and get identical node counts and best moves, which shows no ordering survives a reset.